The unit tests still cover the kind-to-extension and format-label helpers (SaveExtOfKind, SubFormatLabel, FormatLabelOfKind), WriteSubtitleData's refusal of unsupported extensions, and LineWriter's CRLF line endings. That code is being retired from this part of the project. The tests should stop depending on it so the suites still build, and they should cover only what remains.

The FormatNames test checks several mappings. SaveExtOfKind gives "txt" for kKindSubRip, "sub", "srt" and "smi" for the other kinds, and an empty string for kKindUnknown. SubFormatLabel gives strings such as "(SUB 23.976 fps)". FormatLabelOfKind gives labels such as "(Normal SRT)" and "(SRT2 with Info)". Other test files pin WriteSubtitleData returning false for "rt2" and "SRT" while leaving its output untouched, and LineWriter ending every line with "\r\n". Once those helpers are gone or moved, these tests no longer compile or no longer describe real behaviour. So I am deleting the whole test cases rather than rewriting them against some replacement.

The neighbouring tests stay as they are: LooksLikeUtf8Text, the SUB round trip at 23.976, and the LineReader end-of-input test. Some behaviour is probably still exercised elsewhere, such as CRLF output, which the round-trip expectation "{0}{23}x\r\n" still covers. Anything else that references these symbols still needs a look, and includes that only served the deleted tests may become unused.